The X11 tests have two separate harnesses for a private X server: an older one that starts Xvfb with or without a window manager and offers free helper functions, and the newer session used by the window tests. The running-applications, item-launcher and launch-feedback tests still use the older one. Each fix or feature now has to be made twice, and the two drift apart. I want these tests on the single session harness. They should still pick a window manager (openbox, or none) and a screen size, still stop the server mid-test, and report why a server failed to start.

Today the running-applications lookup test holds an XTest::Server. It calls start(true) to get Xvfb with a window manager, and start(false) in survivesTheServerGoing to get a bare server, which it later ends with stop(). Everything else goes through free functions that take the raw xcb connection: XTest::clientList, activate, activeWindow, askWindowManager, isViewable, cardinal, rootOf and atom. Client-side pieces sit in the same namespace: createWindow with a pid, runClient for the helper process in main, and takeStartupMessages in the launcher tests. X11Session already does most of this for the window tests, so we keep two copies of "start Xvfb, wait for the WM, read EWMH state back".

Moving these tests onto X11Session needs three things it lacks. The first is a way to name the window manager per session. The constructor takes a window-manager string next to the size. Its default still follows QUAYROW_TEST_WM and falls back to openbox, and "none" gives a bare server. This test's initTestCase checks specifically for openbox and skips without it, so I pass u"openbox"_qs explicitly rather than rely on the environment. The launcher tests and survivesTheServerGoing pass "none". The second is stopServer(), which ends the server while the test keeps running. It closes the session's own connection first, so the test's reader isn't left on a dead socket. The third is askWindowManager(window, type, data), taking the five 32-bit words as a std::array, like a pager's client message to the root.

The server-side queries become session methods: clientList(), activeWindow(), activate(), isViewable(), cardinal(), atom() and root(). Then the connection no longer needs threading through each call. The local `c` goes away in bringsApplicationsForward and tileBringsForwardOrStartsAnother. followsRequestsForAttention still writes WM_HINTS directly with xcb_change_property, so it keeps its connection. Things a client process does, not a session, go to X11Client: createWindow, runClient and takeStartupMessages/StartupMessage. The launch-feedback test, which receives the session pointer from main, changes its member and message types to match.

I could instead keep XTest::Server as a thin wrapper around X11Session. But that leaves two names for one thing, and the free-function style would keep spreading. Moving the callers is mechanical, and afterwards there is one place to fix Xvfb or window-manager handling.

Some edge cases. The running-applications session uses 640x480 rather than the 1600x900 default, since nothing here depends on geometry, and the same goes for the bare sessions. Start failures now come with errorString() through QVERIFY2, where the old boolean said nothing. I still need to check whether an explicit "openbox" should override QUAYROW_TEST_WM, and what QUAYROW_TEST_COMPOSITOR does to a session that names its own manager. Sway or weston would probably replace openbox there, and the openbox-specific skip may then be misleading. stopServer must leave display() readable, because the lookup was built from it and keeps polling.

The tests themselves should keep their meaning. cleanup still waits for the client list to empty. The bring-forward sequence still cycles windows, restores from iconic state and switches desktops. survivesTheServerGoing still expects an empty list and no crash after stopServer. The launcher tests still read zero or the expected startup messages. If any assertion changes value rather than spelling, the new helpers disagree with the old ones, and I need to look at why.